The interpreted 68000 core decodes every instruction again each time it runs, and that makes long-running programs slow. Each instruction should be decoded once and then reused. Code that changes must still behave exactly as it does today. That covers stores over code that has already run, stores into the two words the 68000 has already prefetched, code in heap areas, and code that a system call reads in. Instruction counts, timing, registers and fault reports must stay identical under limits, faults and system calls, so results stay the same whether or not profiling is on.

Today the core fetches and decodes from memory on every step. It keeps `insn_pc` for the running instruction and a `chain` budget for handlers that start the next instruction themselves. It also has a prefetch-stale mechanism: a store into the two words after the storing instruction makes those words run once as originally fetched. That mechanism records where the store landed and how many instructions the run had left. Correctness is simple because memory is always the source of truth, but the decode cost is paid over and over in hot loops.

I plan to decode once per address into a slot per word of each 4 KB page that runs code. A slot holds the handler, its cycle cost, its length and its extension words. Each slot also records the instruction count and cost of the straight run from there up to the next instruction that may jump, or to the page's end. At run start the whole run is charged to `left`, `insn_count` and `cost`. Anything not reached is given back where a fault, a changed instruction or a store just ahead stops it. Charging per instruction would be simpler, but it gives away much of the gain. Flushing the whole cache on any store would also be simpler, but it would wreck programs that write data near their code.

Stores need a cheap path. I am splitting the page flags so that `page_store` means a writable page with no decoded code, and `page_code` marks the rest. Most stores then need only a flag check. Stores into code pages drop the slots they overlap, and that includes the two words after an instruction, because of prefetch. Memory written from outside the core does not pass through the store path. So `load_memory` and `guest_write` must report their writes, through a `wrote()` call, or a system call that reads a file over code would leave stale slots. A copied core starts with an empty cache and decodes from its own memory.

The risky edges are these. An instruction that already ran is patched within its own straight run. A store lands on the next instruction inside a loop, so it must run once as fetched and then as stored. Code is patched back and forth further on. A heap block from MT_ALCHP is patched between `jsr` calls. IO_FSTRG reads bytes over a subroutine that already ran. Each of these gets a case whose exit status can only come out right if the cache follows the store. For example, 5 for addq #1 then twice addq #2, and 11 for moveq #1 as fetched then #5 twice.

Counting needs its own test. A profile (`-p` with a map file) runs one instruction at a time, so I can use it as the reference. I will run a loop with `-i -r -l N` for every limit from 1 to 13 and a few larger ones. For each limit I compare status and stderr against the profiled run with the profile lines filtered out. Below 40 I also check that exactly N instructions are reported. This pins limits landing mid-run, and the MT_FRJOB system call at the end.

A fault inside a straight run must also give back the uncharged tail. I will use a short sequence that does a word read from an odd address. The test expects status 103, offset $0000000A, exactly 5 instructions counted, and output identical to the profiled run. Between these two tests, any off-by-one in the refund, or registers left half-updated, will show up.